On X11, translucent windows only look right when a compositing manager is running, and that can start or stop at any moment. Today we treat every X11 session as composited. Without a compositor, the transparent areas of our masked windows show garbage instead of the desktop beneath. The windows should be clipped to their opaque shape exactly while no compositor runs, and that clipping should be dropped once one appears. The windows should also keep up when the compositor comes and goes during a session, without needing to be reopened.

Right now PlatformComposites only checks the platform name against a fixed list of frame-buffer backends: linuxfb, directfb, vnc and eglfs. Anything else, including "xcb", counts as composited. AutoMaskHelper asks that function in ScheduleUpdate and bails out when it says yes, so on X11 it never masks. That is the bug. A bare X server, or one whose compositing manager has just quit, draws the transparent pixels of a WA_TranslucentBackground window as junk.

Qt already tracks this on X11. QX11Info::isCompositingManagerRunning follows the _NET_WM_CM_S0 selection owner from selection events, so calling it is cheap. I'll read it inside PlatformComposites when the platform is xcb and keep the name list for every other platform. QX11Info lives in the X11 extras module, so the include and the call go behind ORB_HOST_X11. Builds without X11 keep the current behaviour, and the build setup probably needs a look to make sure that define and the library link are present where X11 is available.

A live check is not enough, though, because nothing tells the helper when the answer flips. Qt emits no signal when the compositing manager changes. I could grow AutoMaskHelper's event filter, but no window event is guaranteed to arrive when a compositor starts. So I'll add one application-wide watcher, parented to the QCoreApplication and held in a QPointer so it is recreated if that application goes away. It caches the last answer, polls on a QTimer every 500 ms, and emits Changed only when the answer differs. On platforms other than X11 the answer cannot change, so no timer is started there. Each AutoMaskHelper connects Changed to a new Follow slot. When a compositor appears, Follow clears the mask. When it disappears, Follow schedules a mask update, but only if the window is visible, since hidden windows get masked through the normal show path anyway. The watcher is a QObject declared in the .cpp, so the file has to include its own moc output at the end.

There is also a race. ScheduleUpdate defers the real grab-and-mask work, and a compositor can start in between. The deferred lambda therefore checks PlatformComposites again before calling window->grab(), so it never sets a mask that Follow would have to undo straight away. The updatePending flag and the translucency check stay as they are. If Instance returns null because no application exists yet, the helper simply doesn't follow changes, which is acceptable.

The test has to run against a real X display such as Xvfb. A second xcb client can take _NET_WM_CM_S0 to pose as a compositor. The test should check that a translucent window gets a non-empty mask while nobody owns that selection, that the mask is cleared within about a poll interval after the selection is taken, and that it comes back once the owner disconnects. The same harness can also drive hotkeys through XTest.